In the personnel movements grid, the RUT column has a fixed width. The comment says RUT needs a little more than its classic width so its first characters are not lost when drawn in Arial. A fixed number can still clip RUTs depending on the form's font or scaling. The RUT column should always be wide enough to show the whole value.

SetupGrid in FrmMovPersonal builds the column list with ColSimple entries. RUT is hard-coded at 1250 twips. The comment above it explains that RUT, "% Red. Jorn." and "UF a pagar" were widened past their classic widths so Arial would not cut off the leading characters. A single constant only holds for the font and metrics it was tuned against. If the form's font or DPI differs, a full RUT with its dots and check digit can still be clipped. I am replacing the constant with a width computed for this form through AnchoRutTwips(this). That helper probably measures a worst-case RUT string in the form's current font, and other forms that show RUTs probably share it. Passing the form gives access to its font.

The other widened columns keep their fixed widths for now. Only RUT has a value whose length varies in a way a sample string can capture. I still need to check that AnchoRutTwips exists and returns twips, not pixels, and that the result is never smaller than the old 1250, so nothing shrinks. A test should check that the RUT column width is at least the measured width of a maximal RUT in the form's font.